A start number that the user typed and saved does not come back on the next launch if it is too large to draw, or if it is longer than ten digits while the box holds more. The default replaces it without notice. The saved digits should return as typed. The first draw should then refuse a number that is too large with its usual message, as it would for a number typed by hand.

Today applySettings calls isStorableStartNumber. It keeps the stored text only when that text is non-empty, at most ten characters, digits only, and parsed by parseStartNumber with no refusal. Anything else becomes defaults.startNumberText. This filter is stricter than the box itself. The box accepts up to intMaxStartDigits, and it accepts numbers that the draw pass later refuses. So a start the user typed can silently turn into the default on the next launch. The stored text is also not trimmed, so surrounding whitespace in the settings file rejects it too.

I want restoration to follow the box's own limits rather than the drawing limits. The restore trims the stored text first, then accepts it if it is non-empty, no longer than intMaxStartDigits, and parses as digits only. A number the draw refuses gets its refusal message from the first draw, like any typed start. Empty text, non-digits and text longer than the box still fall back to the default. The fuzz harness's isStartText should likewise stop requiring no refusal. Tests should pin down these cases:
- an over-large digits-only start survives a restore and draws its refusal message;
- text with whitespace around digits comes back trimmed;
- text longer than the box falls back to the default.